The unattended working-copy save, which the map view's deletions trigger, passes its outcome through a global "last error" string. Any message shown or silenced along the way also overwrites that string. As a result, a failure reason or a note that the file was written without some boundary can be lost or confused with unrelated text. The save should return what it needs reported, and the main window should show exactly that.

Today SaveWorkingCopyFromMap writes into LastErrorText. It sets the failure reason, or kMsgSaveWorkingCopy when that reason is empty. On success it sets the notes joined with '\r'. TFormXMLMain::SaveWorkingCopy clears that global, calls saver_ inside a TSilentMessagesScope, and reads the global back. KeepSilentMessage also writes the global, so a silenced ShowInfo and the saver's own text share one slot. Whichever comes last wins. I want the saver's result to be a return value instead: a std::function<QString()>. SaveWorkingCopyFromMap returns the error or the notes, and an empty string means nothing to say. The registered lambda returns that value.

In SaveWorkingCopy, a returned problem takes priority. If it is empty, the scope's LastMessage() is used, which keeps the existing test working where the saver only calls ShowInfo. A missing saver_ yields the "unavailable" text. After this change the silent-message code no longer writes the global, so its declaration moves to its own header for the callers that still use it. The plot-export test needs a recording sink instead of the global. The messages test should assert silent.LastMessage(). Test savers must now return QString().